Two test files each carry their own identical copy of the helper that builds an ATA nlog image from events, oldest first, over a sentinel. I want one shared definition in the common test support, so the copies cannot drift apart.

Today this test file defines `ataNlogOf` locally. It starts the words with a sentinel event (`OTHER_HEADER_0`, 0x13, 0x14) and appends each event. It sets one `Buffer`'s `writeOffset` to the word count and builds its ring at that count plus 3. It then wraps the buffer in an `Image` and returns `imageBytes`. Another test file has a byte-for-byte copy with only a slightly different comment. Two copies invite drift: if one changes, tests in the two files would read different images without anyone noticing.

I'm moving the function, unchanged, into the shared header next to `imageBytes` and marking it `inline`, because the header is included by several translation units. I'm deleting both local copies. The body stays identical, so behaviour must not change. I'll still check that this file includes that header and that no other local `ataNlogOf` is left that would clash with it. The existing `parseAta` tests are enough to pin this down; I'm not writing new ones.